The tests cannot currently tell whether a request actually went through a proxy named in the environment. The HTTP client is meant to keep requests that carry a secret over plain http (a bearer token, a refresh token or a client secret) away from any environment proxy, while still proxying requests that carry no secret. The test helpers need a way to stand up a fake proxy that records every byte it receives. Tests can then assert that secrets never reach it and that ordinary requests do.

The test helper file already has ReadWholeRequest and loopback listeners for fake services on 127.0.0.1. Nothing there plays the part of a proxy. Without one, a test that sets http_proxy can only see that a call failed or succeeded. It cannot tell which path the bytes took. I want a small recorder that listens, keeps what it is sent, and answers each connection with a fixed 502 and an empty body. The 502 lets a test see a proxied reply as a status. An empty received buffer then shows that nothing was routed through it.

I bind it on 127.0.0.2, not 127.0.0.1. That is another address of this machine, so proxy settings and any no-proxy handling for the services' own host and port stay distinct from the proxy's. A bind to port zero followed by getsockname gives a free port. If socket, bind, getsockname or listen fails, listener_ is left at -1 and url() returns empty, so tests can ASSERT on it. Serve runs on a thread that accepts in a loop and exits when accept fails. The destructor triggers that by shutting down and closing the listener, then joins. It returns early when there is no listener, because no thread was started. When the request is not read whole, I keep the partial pending bytes anyway, because a partial secret still counts. received() copies under a mutex, since the serving thread writes while tests read.

The tests should pin down three cases. A secret-bearing http request skips the proxy, for both 127.0.0.1 and localhost. The token endpoint and the Spanner calls leave the proxy's buffer empty. A request without a secret does reach the proxy as an absolute-form GET and gets the 502 back.